Road MDF-e assembled from a stored manifest leaves out what today's road layout asks for. The later-loading indicator, the CIOT responsible party without a code, and the contracting party's name, foreign id and contract are missing. So are the toll voucher type and vehicle category, the ANTT payment groups with components, instalments and bank data, and the predominant product with full-load points. Alphanumeric CNPJs lose their letters, and units other than KG/TON are sent. Manifests also go out with CT-e/NF-e keys already too old to be accepted. The document should carry every group, be valid against the schemas, and be refused or questioned on old keys before signing.

Today PreencherMDFe fills the road part only partially. Each CIOT row passes its CNPJ through Digitos. Each contracting party contributes only CNPJCPF. Toll vouchers get supplier, payer, purchase number and value. Nothing fills infPag, prodPred, ide.indCarregaPosterior, valePed.tpValePed or categCombVeic. The new columns in the schema (IND_CARREGA_POSTERIOR, XNOME, ESTRANGEIRO, NRO_CONTRATO, TP_VALE_PED, the MDFE_PAG family, PROD_PRED_*, LOTACAO_*) are therefore stored but never reach the XML. Enviar goes straight from the list to signing with no look at the stored keys.

Mapping is the larger half. Identifiers that may be alphanumeric (CIOT responsible, contractors, toll supplier and payer, payment party, IPEF) should go through RegrasMDFE::Alfanumericos instead of Digitos. Digitos would probably strip the letters of the new CNPJ format. nCompra and NCM stay numeric. A foreign party takes its identifier verbatim into idEstrangeiro, because punctuation there is not ours to clean. The CIOT code is passed as read, even when empty, since the layout now accepts just the responsible party. Codes such as TP_VALE_PED, TP_ANTECIP, TP_COMP and PROD_PRED_TP_CARGA go through DeCodigo, so an empty or unknown code simply stays uninformed rather than guessed. For bank data, BANC_TIPO selects one of bank plus agency, IPEF CNPJ, or PIX. Any other value leaves infBanc empty, and the writer's alert names what is missing rather than me inventing an error here.

Instalments are numbered by position as they are added. Stored ID numbers may have gaps after deletions, but nParcela must run 1, 2, 3. I'd rather derive it from Count() than trust the column. Components and instalments are read from their recordsets inside the payment loop. I'm assuming these are detail sets that follow the current MDFE_PAG row, which still needs a look. The predominant product is filled only when a cargo type is stored. cEAN is uppercased so "sem gtin" becomes the schema's literal. Full-load points are added only when LOTACAO is 'S'. Each point is either a CEP (type 0) or a latitude/longitude pair.

The unit of tot.cUnid was chosen with Enumerar over five codes. The road rules accept only KG and TON. Rather than let the schema reject it later, I switch on the stored code: 1 is KG, 2 is TON, and anything else throws EKarvoDataException with a message the user can act on.

The key-age rule belongs in a separate ConferirRegrasRodoviario(vID, vID_SERIE). It runs in Enviar before signing, using the ID of FqryMDFE. It reopens the reading family so it judges what is stored now, and fails if the manifest is gone. It walks each unloading place and its CT-e and NF-e keys, asking RegrasMDFE::ConferirIdadeChave against today. An Antiga key throws at once, with no question asked. NoLimite keys are collected and asked one by one after the walk, under "Atenção". A No returns false, and Enviar then returns quietly. The unloading cursor's RecNo is saved and restored, so the walk does not disturb the current position. Without an interaction set, nothing is asked and the check passes.

Tests should pin down a manifest with every group: CIOT without a code, a foreign contractor, a PIX payment in instalments, a cash payment to a bank, and points by CEP and by coordinates. It should be assembled and validated by the official schemas, with instalments stored as 3 and 1 coming out as 1 and 2. Separately, a key at exactly six months is asked about and respected both ways. A key at seven months is refused with ConferirIdadeChave's message and no question. A fresh manifest passes silently.